The curve editor is hard to read today. It has no scale to judge heights against, and the only way to learn a point's exact value is to count key presses. It should draw light horizontal guide lines at regular steps. It should also show, in a corner, which point is selected or being dragged and its current value. Both must look right in light and dark colour schemes.

Today the control paints dotted vertical lines per point, the curve, the optional reference line and the handles, filling the selected one when focused. There is nothing that relates height to value. I'll draw horizontal lines every kGridStep units, starting above zero and stopping below kMaxValue, measured up from the bottom margin. They go first in paintEvent so everything else covers them. The read-out goes last so it sits on top, on a slightly translucent Base fill so the curve beneath still shows. I'll take the grid colour from the palette rather than hard-coding a grey, mixing a small share of Text into Base, so it stays faint in both light and dark themes. I'll expose it as a static GridColour(palette) so a test can compute the expected pixel.

ReadOut() prefers the dragged point, then the selected one, and returns empty when there is none or the index is out of range. That covers an emptied point list. It is translatable through tr(). A test should check the text after keyboard moves and that it is empty for no points. It should also sample a pixel on a grid line, and one half a step away, under a default and a dark palette.